Two places in the comparer separately work out where a signature's byte ranges end, each with its own MuPDF error handling and its own fallback value. Both judgments should rest on one reading of the ranges, so they cannot drift apart.

Today `OwnSignature` asks `pdf_read_byte_ranges` how many ranges there are. Only when there are two does it read them and take `pairs[2] + pairs[3]` as the end. It falls back to 0 if MuPDF throws. `MadeForThisRevision` does the same kind of reading inside its own `fz_try`, with -1 as the fallback. I want one member that returns the end of the two ranges, or -1 when there are not two that MuPDF reads. Both callers will use it, and it gets declared in the `Comparer` class. I prefer that to having `OwnSignature` call `MadeForThisRevision` in some way, because the two apply different bounds. One tests against the older revision's `file_size`; the other tests a slack window at the newer revision's end.

The fallback changing from 0 to -1 does not matter to `OwnSignature`, because it already requires `end > 0`. `MadeForThisRevision` already used -1, so it keeps its result. Tests should cover three cases. A copied signature whose ranges end at or before the older revision's size must still count as seen. A signature with malformed or missing ranges must not. A signature made for this revision must still be recognised.